Accounts whose site no longer exists cannot be reached through the catalog today. Their site id names no site, or is empty. The catalog only hands out accounts per existing site, so anything that walks the sites, such as an export, silently drops these orphaned rows. The program never creates such accounts itself, but a database can still hold them, and an export should not lose them. The catalog should be able to list them, newest first, with the same failure reporting as the per-site list.

Right now `SiteCatalog::accounts(SiteId)` opens its own `store::DbConnection` on `m_databasePath` with `kNoWait`. It runs `sql::kAccountsOfSiteNewestFirst` with the site id and builds each `accounts::Account` from 用户id, 用户名 and 密码. It stamps the site passed in as the account's site. A row whose 网站id matches nothing in 网站表, or is null, never comes back from any call, because a caller only asks for sites it knows.

I want a second query that selects rows whose 网站id is null or not among the ids in 网站表, ordered by 用户id descending. I don't want to copy the open/query/loop/error body, so I'll move it into a file-local helper. The helper takes the database path, the statement, the parameters and an optional site. When that site is valid, it is used as is, which keeps the existing per-site behaviour. When it isn't, the site comes from the row's 网站id column. For orphans that is exactly the dangling id an export would want to keep. For a null 网站id, `getInt` probably yields 0 or some default. That is worth checking in the store layer, but an invalid SiteId is an honest answer there. Both paths keep the same "load accounts" failure messages under `lcAccounts()`.

Besides the header declaration and the new SQL constant, the export code needs a look so that it actually calls the new method. A test should seed an account for a live site, one pointing at a deleted site id and one with null 网站id. The new method should return only the latter two, newest first, and the first should carry its stale id. The per-site list should be unchanged.